Each catalogue example carries a result written in by hand next to its call, and the examples' sentences state figures the same way. For functions that solve iteratively (MORT's and SAVING's rates, IRR, INTRR), the module's answer is reproducible to the bit but not exact, so a hand-copied figure can quietly disagree with what the module prints. I want each example's figures to come from running the call through the module and written the way the host writes numbers. A call that is malformed, or that gives no value, must be reported as an error and never shown as a figure.

Today the test `ExamplesGiveTheirResults` parses each `f.example.call` with a local `arguments_of`, calls the module and compares against `f.example.result` within a relative 1e-9. The parser is loose. It treats an item containing '.' and no digit as missing, hands everything else to `std::stod`, and assumes an opening parenthesis exists. For a bare "MORT", `find('(')` gives npos, the +1 wraps to 0, `pop_back` drops the 'T', and the only error is `std::stod` throwing on "MOR", not a report that the call is malformed. The stored result is a second source of truth that can drift from the module.

I am moving the work into the host, probably in host/examples.h. `computed_example(module, f)` runs the example call and fills the `{}` placeholders of its sentence with the computed figures. `example_value(module, call)` parses one call text and returns its value. Keeping the parser in the test would leave the docs path without it. Keeping a stored result to compare against would keep the drift I want gone. Number writing has to be shared as well, so the shortest round-trip formatting (`format_number`, `append_number`, `kNumberChars`) moves out of the CLI's number_text into host/numbers.h, and the CLI keeps them through using-declarations. Sentences will then show figures exactly as `eval` prints them.

The error split matters. Text that is not a call of numbers should throw `std::invalid_argument`: a non-numeric argument such as "MORT(1, x, 3, .)", or no parentheses at all as in "MORT". A well-formed call whose status is nonzero should throw `std::runtime_error`. Examples are "MORT(1, 2, 3, 4)", with no argument missing, and "IRR(1, 100, 50)", where the flows never change sign. Neither case may be turned into a number and put into a sentence. The help texts for MORT, SAVING, IRR and INTRR should also say that their iterated results are reproducible to the bit but not exact, since that is why figures are now computed rather than stated.

The test then becomes `ExamplesComputeEveryFigure`. For every function it checks that the computed call still starts with the function's name and an opening parenthesis, and that no '{' or '}' is left in the filled sentence. It also checks that those four bad texts throw the right exception type. Whether the figures are correct is left to the function tests against closed forms and to the docs check, which probably compares stated figures with the module's. I will state this in the test's comment and in the file's header.